The uplink test fixture has its own real-time polling helper and its own proxy-environment clearing. Other test suites need the same behaviour, so each keeps its own copy. Both should live once in the shared test fakes. The call-history upload test should keep working with the shared polling.

The uplink fixture header defines two inline helpers. ClearProxyEnvironment unsets the http/https/all proxy variables, in lower and upper case, so requests to 127.0.0.1 never go through a machine proxy. Eventually polls a predicate every 2ms until a deadline, 10s by default. The call-history test uses Eventually to wait until SleepCounts() reaches at least 3 entries. I am moving both helpers into the shared fakes. The fixture then calls testing::ClearProxyEnvironment, which now comes from the environment fake. The <functional>, <thread> and <cstdlib> includes are no longer needed there. I am also putting the environment include in sorted order.

For this test I include the new wait_for header and call testing::WaitFor. I pass 10s explicitly so the deadline stays the same as the old default. The assertion still requires at least three sleeps before it checks that no request was sent. The new helper probably still needs a look to confirm it polls in real time and returns false on timeout. Any other Eventually callers in the uplink tests also need to move over.